Evaluating rule expressions costs more than it should. Every call re-reads each expression object from scratch to find its operator and operands, even when the same rule runs again and again on one thread. Every operator's result is wrapped and returned by value. Every scope allocates on the heap for its variable stack and lookup table, even when it holds only a couple of bindings. We want repeated evaluation to be markedly cheaper. Results, failure messages and the ops, nodes and bytes budgets must stay exactly as they are today, so rule authors and limits see no change.

Today `Scope::eval` takes a `Value`, looks up "op" in it when it is an object and checks that it is a string. It takes one unit of `ops`, guards `depth` against `kNesting`, and dispatches `op(name, expr)`. That function then has to find "args" and the other fields by name. The result comes back as an `Eval` and is passed to `charge`, which returns a `Done` that is turned into a failure if it is not ok. The variable stack `vars_` and the probe table `slots_` are `std::vector`s, and `bind` hashes the name with `hash_bytes` on every call. So each evaluation repeats string lookups, builds `Result` wrappers and often allocates, and each loop iteration rehashes the same loop variable name.

The plan is to read the shape of an expression object once per thread and keep it, then evaluate from that shape. Internally, the evaluator will write into a caller-supplied `Value&` and return a bool. The message is held in a new `failure_` string until the public `eval` hands it on as an `Eval`. The public `eval`, `charge` and the binding API keep their signatures, so callers do not change. `op` and a new `exec` will take a compiled node. A `detail::Access` friend will let the operator code in another file reach these private paths without making them public.

For budgets I want a version of `charge` that returns a message instead of a `Done`. That version is `take(const Value&)`: a scalar is one node plus its string bytes, a string longer than `kValueBytes` fails with `kTextSizeLimit`, and containers go through `take_container`. Then `take(n, b)` subtracts from `nodes` and then from `bytes`, or returns `kAllocationLimit` when either falls short, with `nodes` already reduced if only `bytes` falls short. The order of checks and deductions has to match what `charge` does today, or the budgets will drift between the cached and uncached paths. I need to compare the two closely. `bind` will take the hash as a parameter. The existing callers (`with`, `with_fields`, `push`, `push_key`) will compute it themselves, and compiled nodes can supply a precomputed one.

For the stack, reserving capacity in a `std::vector` still allocates, so I am writing a small inline-buffer vector. `vars_` gets room for 8 bindings and `slots_` for 16. I am not pulling in an outside dependency for this. The container is move-only. A heap buffer is stolen outright. Inline elements are moved one at a time, or copied with `memcpy` when trivially copyable, and the source is then cleared. `push_back` doubles the capacity when full. `assign(n, v)` grows exactly to `n`, which suits the slot table reset in `grow()`. `regrow` moves each element into fresh storage and destroys the old one. The raw storage is accessed through `std::launder`. The capacity must never be 0, or doubling goes nowhere. That holds for both uses, but it is worth keeping in mind.

Other code has to change with this. The operators and special forms probably move to taking the compiled node, collecting operands into an argument list that constructs values in place. Scope construction needs the hash passed into `bind`. The header's `eval` comment should state that shapes are kept per thread and that budgets are charged the same either way.

Tests should run the same input twice, so that the second run hits the kept shape. They should compare the result or error text, `ops`, `nodes`, `bytes` and `size()` between the two runs, and do the same for rule programs and their assigned variables. The small container needs cases that move while inline, move after spilling past 8 bindings, and reset the slot table through `assign`.